The command-line tool and the app always work through the system's default Bluetooth adapter. On a machine with two adapters, for example a built-in one that is out of range and a USB dongle near the battery, there is no way to scan or connect through the other one. I want a program option, --adapter, that takes hciN or the adapter's address. It should work before the command or among a live command's options, it should be described in the usage text, and an empty value should be refused with a clear message. Under --simulate the option should only accept hci0, the simulated adapter.

Today the program options cover --verbose, --history-file and the --sim-* family. programValueOptions() is built from simulationValueOptions() plus kHistoryFile, so those are the only value-taking names that splitLeadingOptions and the live commands' own parsing know about. readProgramOptions pulls the history file out of the command line, with an empty value turned into a ParseError. Nothing anywhere names an adapter, so the central is always built on the system default.

I'll add a kAdapter constant for "adapter" and append it to programValueOptions(). Appending it there, and not to simulationValueOptions(), matters for two reasons. It makes the option accepted both before the command and among a live command's options, the same way --history-file already works. It also keeps the option out of the simulationTuned check. That check marks any --sim-* value as needing --simulate, and --adapter is meant for real hardware first of all, so it must not trip it.

In readProgramOptions I'll read the value, trim it, and reject an empty or whitespace-only result with a ParseError that says what is expected: a name, hciN, or the adapter's address. The trimmed value goes into a new optional adapter field on ProgramOptions. I won't validate the format here, because whether "hci3" or some address actually exists can only be known once the central is up. That check belongs where the session creates its BleCentral, which is where sessionAdapterProblem comes in. If it reports a problem, the session should print it prefixed with the program and command name and exit with failure before doing anything else. Address matching should be case-insensitive, since a user may type lower case. Under --simulate the simulated central presumably exposes a single hci0, and naming anything else should fail the same way.

The usage text needs an entry for --adapter NAME. I'll place it right after --history-file, since both are general program options that come before the --sim-* block. It should say the default is the system's default adapter and that with --simulate only hci0 is valid. The existing literal is indented so far under the return that the new entry pushes lines long. I'll reflow the whole string to start on its own line after QStringLiteral(. The other entries stay word for word, so only the indentation changes.

Elsewhere, the app's parseAppOptions gets its own --adapter with a matching empty-value error, and AppOptions gains the field. The scan command should name the adapter it uses on stderr, so stdout stays one row per board for scripts. That also means existing scan tests expecting only the error line need the extra "scanning with the adapter hci0 (...)" line.

Tests should pin several things down. With two adapters, hci1 should be picked by name, by a lower-case address, and when the option comes before the command. Without the option the default hci0 should be named on stderr. An unknown adapter should be refused. With no adapter present, a clear failure should name hciN. In simulation, the scan's stderr should name hci0 with its address, the address given in lower case should be accepted, and hci1 should be refused. An empty --adapter value should give the parse error.